Sound on the play screens can hold the game up: building a screen's sound player, or playing a sound, can wait on the system's sound server, which is slow to answer or absent on some machines. The game must never wait for sound. Until audio is ready, and on machines without it, it should carry on silently. Missing or unplayable sound files should still be skipped quietly.

Today each path gets its own QSoundEffect. effectFor checks the file exists, asks audioDevice() whether there is an output, and calls setSource to load it. play stops all of this player's effects and then plays the chosen one if a device exists. Every one of these steps goes through Qt Multimedia's device handling, and that is probably where the wait on the sound server comes from. The old comments already note that the playing state is not reliable without a server. Checking the device less often would not help, because even a single query can block. So I am moving to SDL_mixer on one program-wide output that a separate audio_output module starts opening without blocking and that SoundPlayer only queries with isOpen(). Sound files are read into bytes up front through readSoundFile. They are decoded into a Mix_Chunk only once the output is open: in the constructor if it is already open, otherwise lazily in chunkOf on the first play.

Everything plays on channel 0, so a new sound stops whatever plays program-wide, not just within this player. The header comment has to say so. Some edge cases need care. A missing file leaves the bytes empty, and a failed decode clears them, so the chunk stays null and the file is never retried. Playing such a sound halts channel 0. When the output is closed, play still records lastPlayed and returns at once, and stop does nothing. The destructor frees the chunks, which also stops a chunk that is playing. The build also needs SDL2_mixer. Tests should check that play with no open output returns at once and still updates lastPlayed, and that a missing path neither crashes nor plays.